An XSLT transform can exhaust the process's memory without ever reaching the size cap on its result. Variables, result-tree fragments and strings are not counted by that cap. A stylesheet that keeps doubling a fragment or a string can eat all available memory, and the whole process dies while capturing the error. Each transform should also have a budget for how much the process's memory may grow while it runs. When the budget is exceeded, the transform should stop with a message that names the budget in MiB, and the process should stay alive so the next transform can run.

Today `korrin_xslt_run::watch` hooks every step and checks three things: the result's made bytes against `max_result_bytes`, `keep_going`, and the time budget. The clock is only read once every `kStepsPerClockCheck` steps, counted by `steps_`. That counting is the weak spot. A single instruction can double a string or a fragment, so 256 steps can cover an enormous allocation. Nothing watches memory outside the result tree either, and under an address-space limit the failed allocation ends the process in the error capture. I'll add `memory_budget_mib` to the limits, with a default of 1024. I'm keeping it in whole MiB so the message can state it exactly. I'll also add an `out_of_memory` value to `korrin_xslt_stop`.

To measure, I'll read resident pages from `/proc/self/statm`. I open it once in the constructor, record the starting resident size, and close it in the destructor. Counting allocations through hooks into libxml's allocator would be more invasive, so I'm not doing that. The step counter goes away: the clock is read on every step, and memory is re-measured whenever at least 2 ms have passed since the last measurement. If statm can't be opened or read, the starting resident size stays 0 and the memory check is skipped. If the resident size falls below the start, the subtraction must not wrap, so I compare it before subtracting.

Tests need to swap limits through the suite's seam scope, so `korrin_xslt_set_limits` will return the previous limits instead of returning void. The test should run in a child under RLIMIT_AS. It runs a doubling fragment and a doubling string with a 64 MiB budget and expects this exact text: "The transform used more memory than its budget of 64 MiB." It then checks that a benign transform afterwards still succeeds.